The layouts list is built once at startup, so a layout saved in the editor while the game runs is missing from the new-game, options and score screens until a restart. In an installed copy, a player's saved copy of a shipped layout should also replace the shipped one in the list. Refreshing the list must keep the current layout by name, and fall back to the first layout when the current one has been deleted.

Right now `Init::scanCatalogues` builds `layouts` from the working folder's layouts, and overlays the player's data folder when there is one. That happens only once, at startup. So the `Catalogue` grows stale as soon as the editor writes a file, and `layoutIndex` is a bare position that can point at the wrong entry if the list were simply rebuilt. I want to pull the layout listing into its own step and add a relist operation. It remembers the current name, rebuilds with the overlay, looks the name up again with fallback 0, and reports whether the full paths changed. Comparing paths, not just names, catches the case where the player's copy replaces a shipped file of the same name. The screens that show layouts (new game, options, scores, name entry) then relist through the flow before they fill.

The test in this file should pin down four things. A relist with nothing new on disk reports no change. New files, including a player's `default.qlw`, join the list without moving the current "pyramid" selection. The overlaid path wins over the shipped one. Deleting the current layout's file sends `layoutIndex` back to 0.